When a run replaces an existing output file, committing the new file renames it over the old one. If the old file has no other name or open descriptor, the system frees its pages during that rename, synchronously, and on the committing thread. For a case file this takes tens of milliseconds, and it adds directly to the time of every case in a run that rewrites many files. The old file should be freed in a way that overlaps the next case's work rather than blocking the commit. Everything else should stay the same: interrupt handling, error reporting, and what ends up on disk.

Today commit_replacement takes the interrupt state's lock with a lock_guard so that no interrupt comes between naming the file and renaming it. It closes the output, reporting a late write error if there is one, and renames the temporary over the target. On failure it unlinks the temporary, and in every case it forgets it. If the old target's last reference goes away in that rename, the kernel frees the file's pages inside the call, while the lock is still held. That is where the cost is.

My fix is to hold a read descriptor on the old target across the rename. With a descriptor open, the rename only takes the name away from the old file, and the expensive work moves to the final close. I then do that close on a separate thread so it overlaps the next case. Opening the old file needs some care. I add O_NONBLOCK and O_NOCTTY so that a FIFO or terminal sitting at that name cannot block the open or become a controlling terminal. I fstat the result and keep it only if it is a regular file, because nothing else has pages worth deferring. I retry the open on EINTR. Any failure to open simply means there is nothing to hold, and the rename behaves exactly as it does now.

The close has to happen outside the lock, so the lock_guard becomes a unique_lock that I release after forget_temp. If the rename fails, the old file keeps its name and I close it right away. If it succeeds, I hand the descriptor to a helper that closes it on a thread.

I considered a worker queue or a pool, but one thread per commit, joined before the next one starts, is enough. A case takes longer than a close, so the join almost never waits. That also bounds the work to at most one outstanding close and one thread. The std::thread lives in InterruptState next to the signal thread, moved out under the lock and joined outside it, so the signal path never waits on a close. This belongs in the platform layer, because it exists only because of how the system frees a file. If creating the thread throws system_error, I close the descriptor at once. Threads started after prepare_process inherit the blocked signal mask, as the comment on let_go_later assumes. I should check that this holds on every path that commits.

The last close needs a join before exit, so I add finish_replacements, which moves the pending thread out under the lock and joins it. Its declaration in the platform header and its call at the end of a run, and probably before the process exits on error paths, still need to be written. A std::thread that is still joinable when it is destroyed terminates the process, so any path that reaches exit with a commit behind it must call finish_replacements first. The end_interrupted path needs a look too.

Tests should pin down several things. After a commit the target holds the new contents. A failed rename leaves the old contents and no temporary file. Replacing a missing target or a non-regular one still works. Many consecutive commits followed by finish_replacements leave no thread running and no descriptors leaked, which can be checked by counting entries in /proc/self/fd.